Saving a large drawing to DXF is slower and uses more memory than it needs to. The body is built in one buffer, the header is built in another, and then both are joined into a third copy. Large drawings also grow the body buffer in several steps. Writing should add the header without copying the whole file again, and the buffer should not need to grow as entities are written.

Today `EscritorDxf` always reserves the same fixed size. `DxfParaBytes` writes the whole body first, because the header has to name the handle seed that only the body produces. It then builds `cabeca`, copies its bytes into a new array and appends all of `corpo.dados()` to it. That means every drawing is copied in full once more at the end, and big ones also pay for reallocations along the way. I plan to let the constructor take an expected size, with the old value as the default. The caller can then reserve roughly one fixed part plus a share per entity. Untouched reserved room costs little, so overestimating is cheap.

For the header, `deixaFolga` resizes the buffer to leave blank room at the front before anything is written. `tomaDados` then moves the buffer out and copies the header into the tail of that room. After that, `remove(0, sobra)` drops the unused leading bytes, which the added comment says moves the array's start instead of the body. If the header is larger than the room, it falls back to removing the room and prepending the header. Both branches reset `m_folga`, and the writer is left empty after the move. A test should check that the output is byte-identical to plain concatenation in two cases: a header that fits and one that overflows the room. A zero-length header exactly filling nothing should work too.